When a detail file is loaded, its grid is made without any regard for the solver that will run it. The grid maker cannot weigh its tables against that solver's limits before it builds the grid. Loading should take the chosen solver's grid limits into account. Existing callers that do not name a solver should keep working as they do now.

Today LoadModel reads a detail file and then calls MakeGrid(detail) with nothing but the drawing. So the grid maker knows nothing about the solver that will use the grid. The run side can now describe that solver as a GridLimits, including whether it is the sparse solver. I will thread a const GridLimits& through LoadModel into MakeGrid. Fetching the solver choice inside the loader would tie loading to the run's command line. Passing the limits in keeps the loader free of run settings. In the header the parameter gets a default of GridLimits(), so callers that load without a solver, and probably tests, behave as before.

The order inside LoadModel stays the same. Flanking elements for each psi are still collected before the grid is made, so problems in the drawing are still reported first. Plain grid files never reach MakeGrid, so the limits do not affect them.

MakeGrid itself must accept the limits. The run code must pass LimitsFor(run) when it loads. A test should show that a detail file loaded with default limits gives the same grid as before, and that sparse limits actually reach the grid maker.